The check_line_ test covers three case modes by reassigning the same buffer and repeating the call-and-compare steps each time. A failure gives no sign of which mode broke, and adding a mode means copying more lines. Make the test table-driven and have each failure name its mode.

Right now CheckLineConvertsCaseAndBlanksUnprintable builds one rt::FixedText<12> from "ab\tCd_9\r" and calls check_line_ with mode 1. It then reassigns the same text and calls again with -1, and then with 0. The expected results are upper-cased, lower-cased and unchanged case. In every case the tab and carriage return become blanks and the text is padded to 12. Because the buffer is reused, each round relies on assignment fully resetting it. An EXPECT_EQ failure also says nothing about which mode it came from.

I'll put the three mode/expected pairs in an array of std::pair<int32_t, const char*>, which needs <utility>, and loop over it with a structured binding. The loop will build a fresh FixedText each time rather than reassigning, so no state carries between modes. Adding `<< mode` to the EXPECT_EQ makes a failure report its mode. The expected strings stay exactly as they are now, so the test still pins down case handling, the blanking of \t and \r, and the trailing-space padding.